When the grid has less room than its widened columns want, a column that may not be shortened, such as a number column, keeps room for its whole header even when the header is much wider than the values under it. A few long headers can push the grid past its room and leave it scrolling sideways, while the values themselves would fit. I want headers treated as text that can be cut with "…" as a last resort, after wide columns and shortenable text have given way. Values in such columns must still never be cut. The printed grid should behave the same way, and the layout should follow when a scroll bar appears or goes away.

Today columnRooms measures every row, the header included, into a single `needed` figure per column. fitColumns then gives way in two steps. First every column shrinks toward `needed`. Then shortenable columns shrink toward `min(kShortestTextColumn, width)`, while the others keep their width. So a non-shortenable column can never drop below its header, and the header alone can hold the layout wider than the room. The cause is that one figure mixes two things: the header and the body cells, which may not be cut.

I will split the measurement. The header is measured with the header font, and `needed` covers only the rows below it, with the footer font on a fixed footer row. Both get the same ceil-plus-margins treatment. fitColumns then gives way in three steps. The first shrinks toward the whole column, the larger of needed and header, so nothing is cut unless it has to be. The second squeezes shortenable text as before and leaves the other columns at no less than their whole width. The third lets non-shortenable columns fall to `needed`, which cuts only their headers. Letting non-shortenable columns fall below `needed` is not an option, because their body values must stay whole. The comment in the header file describing the order needs the added last step, and `ColumnRoom` gets its new field.

Outside this file, header cells must be drawable cut. shownCell and GridPrinter::paintRow pass `row == 0 || colShortenable(col)`. StringGrid also has to recompute widths on a viewport resize, since a scroll bar changes the room. Tests should pin the order: wide columns give way first, then shortenable text, and headers last. They should also check that a non-shortenable column never goes below its widest body cell. A header narrower than its body should change nothing, and the footer row should be measured in its own font.